The participants window builds its table as a hand-filled standard item model. Its column titles, button labels, tooltips and file-dialog text are fixed English strings that translators cannot reach. It also keeps its own copy of who was left out so the ticks stay in step with the document. We want the table to be a proper model of its own, the window's text to be translatable, and behaviour kept the same: sorting by column, flag shading, greyed left-out rows and ticks that follow the document.

At present ParticipantsView holds a QStandardItemModel. fill() and fillRow() turn each ParticipantCheck into items, and tickItem() finds the checkbox item for a participant. A private sortRole, colours for flagged and left-out rows, and a columnTitles list sit in an anonymous namespace in the source file. The window also keeps m_shownLeftOut, a copy of who the document left out when the ticks were last set, so it can tell when the ticks need setting again. The column titles, button labels, tooltips and file-dialog text are QStringLiteral, so nothing goes through tr().

I'll move the table into its own ParticipantsModel and store a pointer to it in m_model. Rows, ticks, colours and the sort role then live in one place that can be tested alone, and the view just hooks it to the QSortFilterProxyModel with ParticipantsModel::sortRole. The Column enum moves into the model too. The view re-exports it with a using alias and "using enum", so callers that write ParticipantsView::Number or ParticipantsView::Flags still compile. Keeping a thinner QStandardItemModel wrapper would still leave the tick bookkeeping split between view and model. So fillRow, tickItem and m_shownLeftOut go away, and the model probably takes over tracking the left-out state. For translation I add Q_DECLARE_TR_FUNCTIONS(ParticipantsView), because the class isn't a QObject subclass through Q_OBJECT, and I use tr() for the buttons and tooltips. The free askAnalysisFiles function uses QCoreApplication::translate with the same context.

Tests should run the new model under QAbstractItemModelTester, as the categories tests now do, so that every reset and data change is checked. They should pin down that the proxy sorts on the sort role rather than the display text, that ticks follow the document's left-out list after a re-analysis, and that a loaded translator changes the button text.